Today every download reads a logger's entire log, even when most of its records are already in the archive. Users want a download that reads only the records the archive lacks. Otherwise repeated or automatic reads on connection take needlessly long.

The archive can already report how far a logger's log is archived through ArchivedThrough. Nothing lets the download check that the connected logger still holds the same log before it skips records. If the logger was restarted, its records at the same numbers can differ. In that case continuing from the archived point would splice two logs together. To catch this, the reader has to compare one record's raw bytes against what was first archived. So the archive needs two small lookups: FindLog, which maps the logger's key to its log id, and RecordBytes, which returns the stored raw bytes for a log and record number.

FindLog should reuse d->LogId with the create flag off, so that looking up a log never inserts one. RecordBytes reads the raw column from the record table. It keeps three outcomes apart: a failed query gives nullopt, a missing record gives an empty QByteArray, and a found record gives its bytes. The caller can then tell "no such record" from a database error.

Tests should pin down three cases. An unknown key should leave the record table untouched. A missing record number should return empty bytes. An existing record should return exactly the bytes first archived.